The checks and copying that turn an even colour palette (.ecp) file's bytes into a user palette exist only inside the file loader, so they can only be reached by writing a real file to disk. We want that step callable directly on an in-memory byte span, for tests and fuzzing. It must refuse any input too long for the palette buffer on its own, rather than relying on the file reader's length limit. Accepted and refused inputs must behave exactly as they do today.

Today `loadEvenPaletteFile` reads the file, and the reader's `TooLong` result fails with `kBadEvenPaletteText`. After that it requires at least `kEvenPaletteRecordBytes`, reads the trailing `EvenPaletteRecord`, and checks it with `isUsableEvenRecord` against `entryBytes / 4` entries. It then zero-fills `palette.buffer`, memcpys the bytes in, and stores the record with `formatFlag` 0. All of this sits in the anonymous namespace and is tied to a path, so no test can drive it with arbitrary bytes.

I'll move the tail of that function into a public function that takes `Frontend&`, a `std::span<const std::uint8_t>` and the `UserPalette&`, returning 0 or 1 after the message like `fail`. The loader then just forwards its bytes. The catch is that the memcpy used to rely on the file reader having capped the length. A standalone entry point can't assume that, so I'll add `bytes.size() > kUserPaletteBytes` to the short-input test and fail with the same text. That constant is probably the size of `palette.buffer`, but I need to confirm it, and confirm that the reader's limit matches, so file loading doesn't change. I prefer a span over a pointer and length because the header can state the bounds plainly. It also means including `<span>` and declaring the function next to `UserPalette` with a short comment.

A test should feed arbitrary bytes and pin down several outcomes. Oversize and undersize inputs are refused with the message. A bad trailing record is refused. On success, the buffer holds the bytes followed by zeros, the record matches, and `formatFlag` is 0. The function must never write past the buffer.